The drive tree's change monitor watches every directory of a drive's whole subtree. On a large drive this uses up the user's inotify watches, which every program shares. The monitor should watch only the drive's root and the folders the tree has actually read.

Today TTreeWatcher's StartWatchThread sets up a TDiscMonitor on the drive root with its excluded roots and poll interval, then starts it. By default the watch covers the whole subtree, which costs one inotify watch per directory. But when the drive is validated, only the root and the folders the tree has read are compared with the disk. Every other watch is wasted, and the watches run out for everyone.

My plan is to have the watcher compute the read folders. It walks the drive root's children, descends only through nodes whose Data.Scanned is set, and collects each node's host path. It hands that list to the monitor before Start. The monitor also has to follow the tree as it changes, so I hook rowsInserted and rowsRemoved to a zero-interval single-shot timer. A burst of model changes then becomes one UpdateFolders pass over the active monitors.

The lower layers need a folder list that applies to a running watch without losing changes already seen. On the monitor side that is SetFolders, and in DirectoryWatch it is setFolders. Because this is called from another thread, it needs locking, and a shortage of watches has to push the waiting thread into polling.

Tests should check two things. First, that only the scanned folders are watched, each without its subfolders. Second, that a change made after an update is still reported.